Printing "all receipts" for a payroll, or a whole salary book, quietly drops any payroll line whose number is above a fixed cutoff. Callers use different limits (1,000,000, 1,000,000,000, or the int maximum), so a long-running company whose line numbers pass a million loses receipts with no warning. "All" should really mean every line, whatever its number, everywhere.

At the moment each caller picks its own value for "every line" when it calls print_Recibo1, print_LibroSalariosContenido or print_LibroSalariosCompleto. This file passes 1000000 in saveReports and saveSalaryBook. The command-line printer also passes 1000000, the employee editor has a local kAllLines of 1000000, the report module uses 1000000000 for the months book, and the payroll window passes std::numeric_limits<int>::max(). These are upper bounds on DETPLAID, so a line numbered 2,000,000 falls outside every cutoff except 1000000000 and the int maximum. I will add one public constant on Tdr1, allLines, set to the int maximum and declared next to print_Recibo1, and use it at every call site. Raising each literal separately would only push the same bug further out and leave the values out of step again.

For this file, the only change is using Tdr1::allLines in place of 1000000. The saved output should not differ while line numbers stay low. I still need to confirm that the range check is inclusive and never adds one to the upper bound, because adding one to the int maximum would overflow. A test should add a payroll line with DETPLAID 2000000, print all receipts through the command line, and check that employee's receipt is in the PDF.